The code style is inconsistent across the sources. Access specifiers sit flush with the class keyword, trailing comments on adjacent members do not line up, and many lines in the tests run well past a sensible width. We want the project formatted to one consistent style so diffs stay clean and reviews are not spent on whitespace. Behaviour must stay the same.

In this header, every class (UIView, UIImage, UIImageView, UIFont, UIColor, UILabel, UIButton) writes `public:` at column zero. No file here yet follows the target style: access specifiers indented two spaces, members at four. The test sources show the same gap, with `protected:` flush left and lines that run far past a hundred columns. For example, newBar and tagged are one-liners, and EXPECT_EQ calls carry long `<<` messages on the same line. I want to apply a single formatter setting across the tree rather than hand-fix files. Hand edits would just drift again. I'll indent access modifiers by two, wrap at a column limit near 100, and align trailing comments.

In this file, that means re-indenting each `public:` and shifting the comments on `superview` and `subviews` by one space so they line up with the comment on `accessibilityIdentifier`. The other files also need their long statements wrapped and their one-liners broken into blocks. Nothing semantic changes. Member order, defaults and comment text all stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should also report no differences.